The PCX export tests repeat the same full export several times. The check that linked sprites rewrite the file of the sprite they link to runs its own export, even though the test just before it already exports everything and checks the same output folder. The same happens with replacing a longer existing file and with joining a folder path that has no trailing separator. I want each scenario that uses identical setup to run only once, so the suite stays fast and easy to read. All the current assertions must stay in place.

Right now the first PcxExport test exports the whole archive into out_ and checks the list of written entries. Then LinkedSpritesRewriteTheFileOfTheSpriteTheyLinkTo exports again into the same path, asserts there was no error, and compares USER_00000_00000.pcx with source_ and USER_00000_00001.pcx with shared_. Those last checks only need the first export's output. In the same way, ReplacesALongerExistingFileWhole and AFolderWithoutSeparatorIsJoinedDirectly each call ExportInto on their own and both compare against flag2_. Nothing in their setup conflicts, so one fixture run can serve both.

My plan is to move the linked-sprite file check into the end of the first test, under a shorter comment: the linked rows come last because their flag is 0, 5/0 writes the untrimmed source payload again, and 5/1, which links to 0/1 with flag 0, leaves 0/1's file without the palette. The shared_ comparison on USER_00000_00001.pcx goes with it. The separate comparison of USER_00000_00000.pcx against source_ drops out here, so I should look at whether another test still covers that file. Then I merge the two flag2_ tests into one, ReplacesALongerFileWholeAndJoinsAFolderWithoutSeparatorDirectly. It first writes a 5000-byte filler, exports, and checks the replaced file. After that it exports to out_ / "x" and checks xUSER_00000_00002.pcx. The two exports write to different names, so running them in order can't mix up the results.

I could have put the shared export into a fixture helper, but inlining it keeps each test self-contained. The risk is that a failure becomes a bit less specific. The ASSERT on the first export still stops the test before the later checks, so a failed export can't hide behind them.